The slow-reader rows of the preview-pace benchmark only say how long a GetVersion reply waits once the measuring window has begun. Nobody can see how old the frames are while a page is still new, before it has shown its pace. That early stretch is exactly where the hold-back in the out-queue is being reworked for clients that answer pings only as they read on. We want the benchmark to report the longest reply wait during the warm-up as well, beside the window's figure, in both the printed text and the counters. The warm-up should also be long enough to settle.

Today ReadSlowly reads one message every `every` and sends a GetVersion request once a second. It only does so once `counting` is true. `nextAsk` starts at its default value and is set to the time of the first frame past the warm-up. So the first request goes out when the window opens, and everything before it is invisible. The single figure, `longestReply`, shows how stale frames get once the page is settled, which is what the one-second target is about. It says nothing about the first seconds of a connection.

Those first seconds are now the interesting part. The queue's rule for a client it knows nothing about is changing. It no longer assumes the longest round trip allowed. It counts the client as keeping up with answers a few pictures late, capped at a small number of pictures. A page like ours, a blocking Beast client that answers pings only inside its read, may therefore have about a round trip's worth of frames waiting at first. I want the benchmark to show that wait directly instead of inferring it.

The simplest way is to ask from the start. I initialise `nextAsk` to `started` and drop the `counting` condition on sending, so a request goes out as soon as none is outstanding and a second has passed. When the reply comes back, I file its wait under the window only if the request was sent in the window, meaning `counting` is set and `askedAt >= t0`. Otherwise it goes to a new `startReply` out-parameter. Both conditions are needed because `t0` is still its default before the window starts, so `askedAt >= t0` alone would be true during the warm-up.

One edge case is a request sent late in the warm-up whose reply arrives after the window opened. It counts toward the warm-up figure. That is right, because the request waited behind frames queued before the window. I also stop resetting `nextAsk` when the window starts, so one steady once-a-second cadence runs through both phases. I considered keeping one maximum over the whole run. That would let a start-up spike hide or inflate the settled figure, which is the one the target is about, so two figures it is.

Everything downstream needs the new figure. Figures gets a `startReply` field next to `longestReply`, and Measure passes its address to ReadSlowly. SlowText prints it in parentheses after the window's reply time. BM_PreviewPace publishes it as a `start_reply_ms` counter alongside `reply_ms` for rows with `reads > 1`. The header comment should explain the new figure and why a page that answers only as it reads on may start with a round trip's worth of frames waiting. The comment on ReadSlowly should also be updated.

I am raising the warm-up from 3 s to 5 s, both in the header text and in the `warmSeconds` default. The queue now caps a client at its first-answer allowance until it has shown both its round trip and its pace. With a slow reader that takes a while, and I would rather the window start after that has settled. This also leaves several requests in the warm-up to sample. The target itself stays as it is: connected through the window, every reply within a second. The warm-up figure is reported for reading, not judged. Running the slow rows should show `start_reply_ms` present and plausibly small, and `reply_ms` still under a second.